Writing a frame gets slow on wide rows with many colours. Each changed row is tried two ways: in order, and in passes that group cells of like colours. The passes way scans every cell still left on the row for each pass, so a row broken into many colour runs costs time roughly quadratic in its width. I want rows written in passes to take time close to linear in the cells still to write. The bytes sent must stay exactly the same: the same choice between the two ways and the same output, only cheaper to work out.

Today one routine, `write_row`, handles both ways, steered by a `RowLimits` pair. In order is `{NO_LIMIT, NO_LIMIT}`. Passes are `{6, 0}`: the cell right at the cursor is taken if its change costs at most 6 bytes, and any other cell only if the pen already shows its colours. For each pass it walks the whole `pending` array, tests every cell with `shows_colours_of` or `shortest_change`, and copies the cells it leaves back into `pending`. A row of alternating colours therefore needs about one pass per colour run, and each pass touches every cell still waiting. That is the quadratic cost. On top of that, `move_to` works out `shortest_change` for its forward cost, and `put_cell` works it out again for the same cell.

I can find the next cell a pass takes without scanning. If the pen shows a cell's colours, the cell's background equals the background the pen shows: the pen's foreground when it is in reverse, otherwise its background. After a cell is written, the pen shows that cell's colours. So the next cell is either the one right at the cursor, if it is still waiting and its change is at most `NEAR_CHANGE`, or a later cell of the same background that the pen shows. I will keep the cells still to write in two doubly linked lists indexed by column: one of all cells in order, and one per background. A small open-addressing table maps each background to the head of its list. A pass then starts at the first shown cell on the list for the pen's background, else at the overall first cell. Taking a cell out of both lists is O(1).

I will not make the existing limit-driven loop smarter. That loop mixes two quite different walks, so I will split it in two. `write_in_order` keeps the plain walk: start at the leftmost cell needing no change, write to the end, then deal with the cells left of the start. It needs no budget, because it was only ever called with `SIZE_MAX`. `write_in_passes` uses the lists and keeps the budget cut-off. `RowLimits`, `NO_LIMIT` and `ROW_LIMITS` go away, and a single `NEAR_CHANGE` constant of 6 takes their place. `move_to` and `put_cell` will take the `ColourChange` worked out once by the caller. When `move_to` rewrites skipped cells, the pen ends up in other colours, so it must recompute `change` for the target cell.

Edge cases. The table has at least 16 slots and at least twice the region's columns, rounded to a power of two, so probing always reaches a free slot. Removing a cell must leave the slot marked with `NONE` rather than `FREE`, or later probes for colours that collided past it would break. `pass_lists` reads `changed[0]`, so it needs `count > 0`; the caller only runs passes when `in_order.colour_changes > 0`, which probably guarantees that. The last column still sets `pen.column` to `UNKNOWN`, and then the near check fails as it should. I also need to check that `RowCell::background` is really the colour shown on screen for reversed cells, since the key for the pen side depends on `reverse`.

Other changes: `RowRoom` needs the four list vectors and the three table vectors, sized in `clear_screen` along with the other per-row storage. The call sites in `write_frame_changes` then move to the two new routines.

A test should pin down that the bytes are identical to the old routine's across varied rows. It should include rows of alternating colours, reversed cells, many distinct backgrounds that collide in the table, changed cells reaching the last column, and a passes attempt that gives up on the budget. A timing check on a very wide row of alternating colours would guard against the quadratic behaviour coming back.